The profiler's own background threads are treated like the program's threads. A thread started from this library already gets no identifier and no pseudo call stack. But once the handle runs it starts tracking, it allocates through glibc, so each one makes glibc reserve its own arena, and it gets the process's default stack, which is usually large and reserved per thread. Threads that those threads start, such as resolver threads of the report-service client, are not recognised as the profiler's at all. The profiler's threads should never be counted, should not take glibc arenas, and should not reserve full-size stacks.

Today create_thread_with_shim wraps the start routine, the argument, the function id and never_track into a PthreadMainData. It then calls REAL_PTHREAD_CREATE with the caller's attributes exactly as given. In pthread_main_shim, the new thread enables tracking whenever UPDATE_STATE->is_tracking(). The existing test even expects a thread of this library to track. The only thing that sets the profiler's threads apart is the missing function id. Two things are missing: the start routine lying in this_library, and inheritance from an own thread. A thread that the C++ runtime starts on behalf of one of our threads has its start routine in another library, so it looks like the program's.

I will compute own = start_library == this_library || own_heap::is_own_thread() in the creating thread and carry it in the record as a new field. The field defaults to false, so other callers of wrap keep compiling. In the shim, mark_own_thread has to run right after initialize_thread_local and before anything allocates. Otherwise the first blocks would come from glibc and not from the own heap. Reading own through the raw pointer before the unique_ptr takes it is fine. Tracking is then enabled only when the thread is not own. The allocation hooks already route a non-tracking own thread to the own heap, so the shim's part is just the marking.

For the stack, I only shrink it when attributes is nullptr. A caller who passes attributes asked for something, and I keep that. I build a temporary pthread_attr with OWN_THREAD_STACK_BYTES and try creating the thread with it. If init or setstacksize fails, result stays EINVAL. If creation returns EINVAL, which can happen when static TLS does not fit in the small stack, I fall back to the original call with the caller's attributes. Other errors, such as EAGAIN, are returned as they are and not retried. errno is restored to caller_errno before each real call, and the attr is destroyed whatever happens.

The tests should check four things. A thread of this library now does not track, allocates from the own heap and has exactly OWN_THREAD_STACK_BYTES. A std::thread started by an own thread gets the same three properties. The same std::thread started by a program thread gets none of them. A thread started from a shared library keeps a normal stack and does not use the own heap. A case where the own thread asks for an explicit stack size should see that size kept.